When only lanes 0 and 1 are in use, which is every slot of the effect, the filter still copies both input signals into the interleaved work block before the stages run. That is a full extra pass over the block, even though on this path the stages' output never goes back into that block. I want the two-lane path to skip that pass and feed the stages straight from the input buffers. The samples must not change at all, with or without AVX2 and the curve. All other paths, including the shared multi-filter pass, should work as they do now.

Today `run` calls `beginRun`, which works out the segments and states and then fills `laneWork` with the input in interleaved form. With lanes 0 and 1 alone it takes four samples of each at a time, and lanes 2 and 3 read silence. `stagesKernel` then reads `work[i] * gain` per sample. On the two-lane path the sink is `UpBeside` or `UpAndCurveBeside`, which write the output beside the stages, so the work block is only ever an input there. Filling it costs a whole pass of stores, and the kernel then loads the same data back. That pass is what I want gone.

I'll make the kernel generic over where its input comes from. `stagesKernel` gets an `Input` template parameter and calls `input(i)` wherever it now reads `work[i]`, in all three loop forms: all saturating, all linear, and mixed. `Interleaved` wraps the existing work pointer. `TwoSignals` holds two float pointers and builds `LaneVector{first[i], second[i], 0, 0}`, which keeps lanes 2 and 3 silent as the interleaved form does. Using a template rather than a runtime flag inside the loop keeps one kernel body and puts no branch in the per-sample loop. Building the vector from two scalars per sample should cost less than a store and a reload through memory. The shared-stages path, `runSharedStagesWith`, keeps its interleaved input through `Interleaved{work}`. `runStagesInto` and `runStagesWithTap` simply pass the input along.

On the calling side, `runStages` takes `const float* const* two` in place of `bool up`, with null meaning the work block. `runStagesWithCurve` takes `two` directly, since it only ever runs for two lanes. `beginRun` gets an `interleave` parameter, defaulted to true so other callers are unaffected, and returns before the interleaving when it is false. `run` passes `!twoLanes`. I need to confirm that everything `beginRun` does after that point really is interleaving, and that nothing else depends on it. Segments, engaged stages and saved output states are all set up earlier, so they are not skipped.

One edge case is an inactive lane 0 or 1 while 2 and 3 are also inactive. Its input pointer may not be usable, so I point it at `zeros.data()`, with no offset. The interleaved form presumably gives such a lane silence, so the samples should match. I still have to check that `zeros` is at least as long as the largest block `n` and stays all zero. The live lanes' pointers get `+ offset`, matching how the interleave read them.

Other things need a look too. `writeOutput` and `endRun` on the two-lane path must not read `laneWork`, because it now holds whatever the previous block left there. With the sinks writing the output themselves, that is probably already the case, but I'll check both. The header's declarations and comments also change to match the new parameters.

Tests should pin down bit-for-bit identical output against the interleaved path. That means both lanes active, each of lanes 0 and 1 inactive alone, all stage counts (1, 2, 4), all three taps, saturating, linear and mixed lanes, and the AVX2 curve path alongside the fallback. Runs should use nonzero offsets and blocks split into several segments, so that indexing by `i` from `seg.start` against `offset`-adjusted pointers gets exercised. A four-lane case and the shared pass should confirm those paths still interleave and give the same results as now.